Today, `convert ship.msh --report ship.msh` overwrites the input with the report before the input is read, so the mesh is lost. Convert should refuse a report path that names one of its inputs, report the clash, exit with a usage error, and leave that file untouched.

Today RunConvert opens the report right after the plugin loads. That is before it builds RunInputs from the plugin and every job's input. So ConvertReport::Open truncates the target file whether or not that file is one of the batch's inputs. The outputs are already checked against the inputs, because `convert a.msh a.glb` must not replace a.glb before it is read. The report gets no such check. I'll move the report opening below the point where inputs is filled. Then I'll ask inputs.Replaced about the report path, so the report is judged the same way the outputs are, probably including links. I won't write a separate name comparison. If Replaced returns a reason, I report it through FileLine with a "not the report:" prefix and return kExitUsage. A "-" report means stdout, so it skips the check.

In the test, I'll add a case with `--report ship.msh`. It expects exit status 2 and a message naming ship.msh and "it would replace the input". For every refusal case, the test also checks that ship.msh still reads back exactly as written.